If the logger is unplugged and plugged into a different serial port while an exchange keeps the timer tick busy, the tick never sees the logger gone. It finds it again on the new port, sees that it has already auto-connected, and does not reconnect. The serial port stays open on the old port number, so communication silently fails until the user reconnects by hand. When the port the logger is found on differs from the one in use, the tick should connect to it again.

In step 12 of Timer1Timer, when the logger is found, the tick connects only if AutoConnectDone is 0. That flag is reset on the "not found" path, so a normal unplug and replug works. But an exchange can keep the tick away long enough for the logger to vanish from one port and reappear on another without any tick passing through the "not found" branch. AutoConnectDone then still says "done" while SerialPort1->ComNumber() points at the old port and Edit3 holds the new one. Button4Click is never called.

The fix is to compare the port number in Edit3->Text() with SerialPort1->ComNumber() just before the AutoConnectDone check, and to clear the flag when they differ. Button4Click already parses that text: it reads the digits after the three-character "COM" prefix, stops at the first non-digit, takes at most five digits, and gives 0 for no digits or for a value above 65535. I want the comparison to use exactly the same rule, so I'll move that parsing into a file-local helper that both places call, instead of writing a second parser that could drift. Button4Click keeps its behaviour: it passes the result straight to SetComNumber, and 0 still makes the port chooser ask.

There is one edge case. If the text has no valid number, the helper returns 0. If ComNumber() is not 0, that forces a reconnect attempt, which is probably right, since the chooser will ask. Tests should check that the helper parses "COM7" as 7, ignores text after the digits, returns 0 for "COM" and for "COM99999", and stops after five digits. A tick test should check that a matching port does not reconnect once AutoConnectDone is set, and that a different port calls Button4Click again.